Creation tools carry their own copy of the redo logic, just so a re-created object comes back unselected. It should match the state right after creation. This duplicates the shared restore code and can drift from it. The behaviour should stay the same with one shared path.

Today TPrimitiveTool::PutBack copies each snapshot into the scene under its old identifier. It first lets the selection release any object that still holds that ID, and it always adds the copy to TargetObjects when TargetObjects is set. TPrimitiveCreationTool overrides Redo with a near-copy of that loop: TakeOut on the affected IDs, then re-add the snapshots without the TargetObjects->Add step, because after a creation nothing is selected. The only real difference is that one line, and I don't want two versions of the restore loop.

I'll put a protected SelectRestored flag on TPrimitiveTool, true by default. PutBack will only add the copy to the selection when the flag is set. The TPrimitiveCreationTool constructor clears it, and its Redo override goes away. The flag also governs undo, since undo goes through PutBack. For a creation tool, undo probably restores nothing much, but I still need to check that. Tests should cover two things. Redo after a creation leaves the object in the scene with its old ID and unselected. Non-creation tools still reselect what they restore.